When the capture helper is stopped with SIGTERM from a service manager, or with Ctrl-C, the capture commands it started keep running. They sit in their own process groups, so the stop signal never reaches them. Stopping the helper should end them too. The helper should say which signal stopped it and should still exit by that signal.

Right now the helper's startup only opens missing standard descriptors and ignores SIGPIPE. SIGTERM and SIGINT keep their default action, so the helper dies at once. Each capture command runs in a group of its own, which is what lets a restart end the whole group. That same isolation means a group kill from a service manager, or the terminal's SIGINT, never reaches those groups, and they are left running. I'll add a handler for SIGTERM and SIGINT and install it from main right after prepare_process_io. The handler kills the running capture groups through the packet_capture module, writes a one-line "stopped by" message to stderr with write(), restores SIG_DFL, unblocks the signal and re-raises it, so the exit status still shows the signal. _exit(128+n) is a fallback if the raise somehow returns.

I'm not calling exit or using a stream, because the handler can run on any thread and may only make async-signal-safe calls. sa_mask is set to block every signal, so the second stop signal waits until the first handler has finished. A signal that was already ignored when the helper started, such as SIGINT for a shell background job, has to stay ignored. The packet_capture side needs an end_running_capture_groups that is itself async-signal-safe. It should probably read a fixed table of group ids rather than a container that allocates, but that still needs a look. Tests should start the helper with a capture command running, send it SIGTERM, and then check that no live member of the command's group remains. They should also check the stderr line and that the helper died by SIGTERM.